When a test starts a PgServer, the detached watcher shell that stops the server after the test process dies keeps the test's stdout and stderr open. Anything reading the test's output to end-of-file hangs until the watcher exits. The watcher should let go of that output so readers see the end as soon as the test itself finishes.

Right now the PgServer constructor starts a detached `sh -c` loop that polls /proc/<pid> every second. Once the test process is gone, it runs pg_ctl stop and removes the directory. Only pg_ctl's own output goes to /dev/null. The shell itself inherits the test's stdin, stdout and stderr through startDetached. A harness piping the test's output therefore keeps seeing an open write end. It blocks until the watcher finishes, which takes up to one sleep interval plus the stop, and longer if the stop stalls.

The fix is for the shell to begin with `exec </dev/null >/dev/null 2>&1`. That closes the inherited descriptors for the whole script: the loop, sleep, pg_ctl (also under runuser) and rm. The per-command redirection on pg_ctl then becomes redundant. I prefer this to setting standard file options on a QProcess object. It keeps the single startDetached call, it works no matter how Qt handles detached channels, and the comment can say why. A test should run a binary that creates a PgServer under a pipe and check that reading to EOF returns promptly after the process exits.